Make the test class names follow one convention across the suite. Today the classes are named with a trailing "Test": FieldValuesTest, FieldCatalogueTest, DisplayModesTest, KeyLookupTest, LanguageStepTest and so on. Their files, though, are named test_field_values, test_key_lookup and the like, with the word "Test" leading. That mismatch makes classes harder to find by name and makes test-runner output read differently from the file list. Each test class should be named Test followed by its subject, matching its file. No test's behaviour, data rows or checks should change.

The field-values test file declares one QObject class, FieldValuesTest. It has private slots for reading every field in every line-end form, for immunity sections, character values, the carry limit, and files without values. Each slot, and each _data companion, is defined out of line as FieldValuesTest::something. The file ends with QTEST_GUILESS_MAIN(FieldValuesTest) and an include of test_field_values.moc. The class name is a suffix form, while the moc include shows the file uses a "test_" prefix. The sibling files follow the same pattern: FieldCatalogueTest in test_field_catalogue, DisplayModesTest in test_display_modes, KeyLookupTest in test_key_lookup, and LanguageStepTest.

The fix is a pure rename to TestFieldValues. QtTest reports results under the class name, so this also changes what appears in the runner output. That output then lines up with the file names. I could rename the files to match the classes instead, but the build probably already refers to the files by their test_ names, and the moc include depends on the file name. Renaming classes touches far less.

Within this file the rename has to reach the class declaration, the out-of-line definition of every slot and _data function, and the QTEST_GUILESS_MAIN argument. If any definition is missed, compilation fails because the qualifier names an unknown class. That makes a partial rename easy to spot.

The moc include stays test_field_values.moc, because it follows the file name and not the class. The anonymous-namespace helpers such as new_text and check_places are outside the class and need no change. The comments describing each test stay as they are.

The same rename applies to the sibling test files: TestFieldCatalogue, TestDisplayModes, TestKeyLookup and TestLanguageStep. Any other test classes still using the suffix form need a look so the convention is complete. Scripts, CI filters or documentation that match on the old class names in test output probably need updating too; I should search the project for the old names. No new test is needed, since behaviour is unchanged. The check is that everything builds and every existing test still passes under its new class name.